A tree conversion of an integer whose decimal digits start with many known leading zeros does needless work. It scales the integer by a power of ten and adds a filler value, which makes a larger number and an extra multiplication, only to throw the filler digits away. I want such integers converted directly, with their digits still certain and the output words still correct.

Today, when a TreeNumber has `zeros` leading zeros, whole_piece converts x·10^zeros + floor(10^zeros/7) in its place. It sets `first` to zeros and `wanted_end` to places, so x's digits land after the zeros and the 142857… tail is unwanted. convert_piece then skips trailing halves that lie entirely past `wanted_end`. The filler is there because a piece made only of zeros has a fraction too close to zero for its digits to be certain. The price is building 10^zeros, one extra multiplication, and a larger fraction.

I would rather convert x itself and record the count as `known_zeros` on DecimalPiece, in place of `wanted_end`. A leading half is formed only when its boundary, first + (places+1)/2, lies strictly beyond `known_zeros`. A half made only of zeros is never converted, and the caller zeroes those words. clear_shared_word loses its `wanted_end` test, and leading_half and trailing_half pass the new field down. A trailing half that still reaches into the zeros has high zero limbs in its fraction. trailing_by_wrapped_product can drop those limbs, keeping at least one and no fewer than the wrapped product needs. It swaps the operands if the fraction becomes the shorter one. I still need to check that every caller zeroes the words of the known zeros. Tests should cover counts of zero, counts that land exactly on a halving boundary or a word boundary, and counts past half the places.